Saving, opening and deleting cases can go wrong when two programs touch the same case at once. Each guesses from process ids which leftover temporary files are stale, so one can clear away or finish another's half-done save. The intent file (`<base>.PND`) in a case folder is followed as written, even though case folders arrive by mail, on sticks or from shared folders. Errors carry only system text, so they cannot be worded in the user's language. Wanted: one writer per case, a clear "in use" after a short wait, damaged intent files refused and discardable, and failures reported by kind.

Today the whole-file writer is a handful of free functions working on full paths. `WriteFileSet` takes a `FileSet` holding the intent file's path, the files with their paths, the removals and the set's own names. It finishes any earlier write, clears stale temporaries, then writes. `CompletePendingSet` does the finishing and clearing alone. A temporary file is "<name>.tmp-<pid>", and one counts as stale when no running write owns it, so staleness rests on process ids. Two programs on one case can each see the other's temporaries or half-finished intent list and act on them. `FileError` carries a path, a free-text problem and an `unfinished` flag. `SetWriteStepHook` is a global hook that lets tests cut a write off after a numbered step.

The root of the concurrency trouble is that nothing says who owns the set right now. I want one use of a set to hold an advisory lock on a file beside it for its whole life. Then "stale" simply means any temporary of the set seen while I hold the lock. That argues for an object rather than free functions. `FileSetWriter` takes the lock in its constructor, lists the folder once, and keeps that listing current as it renames and removes. It releases the lock in its destructor. If another program holds the lock beyond the given wait, it throws `InUse`; for cases that wait is `kCaseWaitMs`. Open, save and delete then share one lock and one listing instead of each calling `CompletePendingSet` and scanning the folder again. I could have kept the pid scheme and added a lock only around `WriteFileSet`, but then an open would still race a save from another program.

The intent list is untrusted input. Its format and checks go into a separate journal header: plain names in the set's own folder, only the set's names or the writer's temporary pattern, and a size cap. The writer becomes folder-relative. `FileContent` carries a name, and `FileSetPlace` gives the folder, the intent file's name, a key and the allowed names. `NameKey` yields a short letter-case-independent key that names both the temporaries and the lock file. A list that fails the checks makes `complete()` throw `Damaged` and leaves everything alone. `discard()` lets the user give it up: it removes the intent file and the writer-pattern temporaries it names, and leaves the set's files as they are. `FileError` moves next to the journal with a `FileProblem` kind and an errno, so the case code can map each kind to a language line.

One edge case is a folder we may only read. No lock file can be made there, but opening a case from a read-only stick must still work, so `mayRead` lets the writer continue without the lock. Nothing there can be written by us anyway. `IsReadOnly` takes a `FileInfo` from the listing instead of a path, which avoids a second stat. Letter-case matching stays, now through the listing and `NameKey` rather than `SameFileName`.

All file access goes through a `FileOps`. Tests can probably fail or cut off individual operations with a fake, which would make `SetWriteStepHook` unnecessary; I'll confirm the fake covers every step the hook covered. Every caller of `WriteFileSet`, `CompletePendingSet`, `SameFileName`, `kIntentExtension` and the path form of `IsReadOnly` has to move over. The case files module moves onto a `CaseFolder` around the writer, and `CaseFileError` goes away.

Tests should pin down several things. A second writer gets `InUse` after the wait. A malformed or oversized intent list, or one naming a foreign or outside name, gives `Damaged` with no file touched. `discard()` removes only the intent file and the writer's temporaries. A cut at every step still leaves either the whole old set or the whole new one after the next `complete()`. Temporaries are cleared only while the lock is held. A read-only folder still opens with `mayRead`.